The T-SQL parser only accepts a plain identifier as the name in BEGIN TRAN, COMMIT TRAN, ROLLBACK TRAN and SAVE TRAN. Scripts that pass the name in a variable, such as SAVE TRAN @sp or ROLLBACK TRAN @sp, fail to parse or are misread. COMMIT WORK / ROLLBACK WORK also try to read a name after WORK, which is wrong. Variable transaction and savepoint names should parse so the executor can support named savepoints the way SQL Server does.

Right now each of the three places parses the name itself. BEGIN TRAN and COMMIT/ROLLBACK take an optional identifier if the next token is an unquoted or quoted non-reserved Ident. SAVE TRAN always calls ident(). A Tok::Variable never matches, so SAVE TRAN @name fails outright and BEGIN/ROLLBACK TRAN @name leave the variable behind as a stray token. COMMIT/ROLLBACK also look for a name after WORK, but SQL Server does not allow a name there.

I'll add one helper, transactionName(Statement&, bool required), and call it from all three sites. When the next token is a variable it builds an EK::Variable expression, with line and offset, and stores it in s.value. The Statement already has a value slot, so I reuse it and don't add a new field. The executor can then evaluate it at run time, probably through something like transactionNameOf. Otherwise, if the name is required (SAVE TRAN), or the next token is a non-reserved Ident, it reads ident() into s.name. This keeps the rule that reserved words don't count as names, so BEGIN TRAN followed directly by SELECT still works. The required flag keeps SAVE TRAN's error when no name is given.

WORK now just consumes the keyword and reads no name. On the executor side, savepoint tracking and the 628/6401 error cases go with this. Tests should cover SAVE TRAN @v followed by ROLLBACK TRAN @v, and BEGIN TRAN @v. They should also check that COMMIT WORK followed by another statement still parses, and that a bare BEGIN TRAN followed by a keyword is unaffected.